The status labels on the main window keep their designed widths. When their text gets longer, for example the countdown display, it is clipped. They should grow to fit their text while keeping their right edge where it was designed, and never shrink below the designed width. Separately, showing a window in a normal state does not apply the state that was asked for. The main window also still needs its favourites, tools and countdown hooked up at construction.

Right now Label1 and Label2 sit at fixed geometry, so any text wider than the designed width is cut off. Label1 carries the countdown display, so its text changes at run time. The eventFilter on client_ already handles Resize for Form_Resize. When a child label's text changes, its size hint changes and the parent gets a LayoutRequest. The first Show matters too. So I'll react to LayoutRequest and Show on client_ and refit the labels. The target width is the larger of the designed width (1695 and 1815 twips) and sizeHint().width(). The x position is recomputed from a right edge at 11775, so the label grows leftwards. y and height stay the same. I only call setGeometry when the width actually differs, which should keep repeated events from looping. A layout manager would fight the designed absolute positions, so I'm not using one.

In ShowInState, the normal branch only calls show(). I'll call setWindowState(state) first so that any other flags in the state are still applied. The constructor also has to call connectFavourites, connectTools and connectCountdown. The header declares FitStatusLabels.

A test should set long text on Label1 and check that its right edge stays put while it widens. It should also check that short text keeps the designed width.